The settings-file code calls its helpers through bare short names such as text::, log:: and fs::. This only works if those names happen to resolve to the project's utility and core namespaces from the surrounding scope. In parse_ini and config_from_text the string parameter is itself called text, so a reader cannot tell at a glance what text::trim(text) refers to. I want every such call to name its owning namespace in full, as other modules are doing. The code should then read unambiguously and keep compiling if the short names go away. Parsing, logging and saving must behave exactly as before.

Right now this file reaches its helpers through short qualifiers. The text helpers are without_utf8_bom, trim, is_valid_utf8 and to_lower_ascii. Logging goes through log::error, and file access through fs::read_file and fs::write_file_atomic. Those short names probably resolve through a namespace alias or a using directive that the file relies on. The real homes appear to be utils::text, appcore::log and appcore::fs, judging by what the rest of the project is moving to. The mod-list, archive and openmw.cfg code are all being switched to those full names at the same time.

The clearest problem is in parse_ini(std::string_view text). The opening line calls text::without_utf8_bom(text), and the loop trims with text::trim. The language does resolve this: a name before :: only looks at namespaces and types, so the parameter is skipped. But a reader has to know that rule to see it. The same goes for log::, which sits next to the C math function of that name. A short qualifier like that also depends on whatever aliases are in scope. I'd rather the file say exactly which namespace it means.

The alternative the code itself suggests is to rename the parameter, or to add a local namespace alias at the top of the file. Renaming fixes only text:: and leaves log:: and fs:: relying on outside aliases. A file-local alias just moves the dependency somewhere else, and it would not match the other modules, which spell the names out. Full qualification is a bit longer, but every call site then stands on its own, and the whole codebase uses one form.

This is purely a matter of names, and nothing about behaviour should shift. The BOM loop in parse_ini still strips repeated byte-order marks and re-trims until without_utf8_bom returns a view of the same size. Comment stripping on ';' and '#', the section-header error for a missing ']', and the empty-key error all keep their messages and line numbers. load_config still treats an empty path or a missing file as an empty document. It still marks non-UTF-8 or unparsable files invalid and logs the same texts. save_config still refuses to overwrite an invalid file and still writes atomically. get_bool still compares the lowered value against "true" and "false". The longer appcore::log::error calls push a few log statements past the line limit. Those need rewrapping to keep the formatter quiet, but the format strings and arguments stay the same.

Beyond this file, any other module that still spells text::, log:: or fs:: needs a look, since the aim is for nothing to depend on the short forms. Once everything is converted, whoever owns the aliases can decide whether to drop them. That is not part of this task. I also need to confirm that utils::text and appcore::log/appcore::fs are the actual declared namespaces, so this does not just trade one lookup for another.

Tests should need no new expectations, only confirmation that nothing moved. parse_ini should still drop a leading BOM and a BOM at the start of a later line before a key. It should still report "section header without ']'" and "empty key" with the right line number. load_config on non-UTF-8 bytes should still yield an invalid, empty document that save_config refuses to write. get_bool should still fall back to its default for values other than true or false in any ASCII case. If those existing checks pass and the build succeeds without relying on the short names, the change has done its job.